Any change to a watched module namespace or to the builtins currently throws away every cached global lookup. Code that keeps assigning a module-level global, such as a counter or a running total, therefore makes every other global lookup miss the cache and fall back to the slow path. A routine assignment to one name should only invalidate the cached lookup for that name, and the other names should stay cached. Wholesale invalidation should remain for changes whose scope cannot be pinned to a single cached name. Correctness must not regress: a stale value must never be returned.

Today `on_namespace_change` bumps the global `version` on every dict event. Each `CacheEntry` remembers the version it was filled under, so any write to the module dict or the builtins makes all 128 slots stale. The callback must not run Python code or release references, and that is why it only increments a counter. Cached values are borrowed, which is fine only because the watcher fires before the dict drops anything.

For a change of a single key, I can forget just that entry. The cache is keyed by pointer identity, so the forgetting has to locate the key by the same pointer. That works when the event's key is an exact, interned str, because that is the very object the cache stores. A lookup through `slot_for` finds the slot, and if its key matches I set that entry's version to 0. This only works if `version` can never be 0; it starts at 1 and only increments, so 0 reliably marks the entry as stale. I need to check that the lookup path treats a 0 version as a miss and refills the entry correctly. A 64-bit counter will not wrap back to 0 in practice. I restrict this path to ADDED, MODIFIED and DELETED events with a key. CLEARED, CLONED and DEALLOCATED, as well as non-interned or str-subclass keys, still bump `version`. A name missing from the cache needs nothing. The deallocation check on `watched_module_dict` stays on the bump path, and `find_entry` has to be declared before the callback.

Tests should cover several cases. Assigning one global must leave a second cached global served from the cache while the assigned one is re-read. Deleting a global and shadowing a builtin in the module must each show up on the next lookup. Clearing the module dict must still invalidate everything. A global set through a non-interned string key must also be seen.